When a recording split into per-period files (per day, week or month) is opened, the window's end-of-load message is misleading. A stop at line N gives a line number counted across the whole run, not a line in a named file, so the user cannot find the bad line. The message also says nothing when some period files are missing and the run is opened across that gap. The message should name the file and its own line, and should say what the run lacks.

Today `finLecture` builds the reason from `arret.ligne` and `arret.raison` on an `Echec`, and from `m->NbMesures()` on an `ErreurFormat`. Both are counts over the concatenated stream. Now that the loader fills `arret.fichier` and rewrites `arret.ligne` to the line within that file, and can also set `arret.lacunes` for missing periods, the window has to use those fields. I build one location string: the bare number when `fichier` is empty, "N de fichier" otherwise. The `Echec` text uses it. For `ErreurFormat` I keep `NbMesures()` when there is no file name, so a single-file load says exactly what it says now, and use the location only inside a run. The lacunes are appended with " ; " to any existing reason. If there is no other reason, they become the whole message, with the same wording the engine's alert uses.

Edge cases: a complete load with gaps must still show a message, and the existing `!raison.isEmpty()` check already covers that, since the reason becomes non-empty. A single file must keep its old wording. Tests should pin the file-and-line text for a run that stops mid-way, and the "n fichier(s) sur m" summary when a middle file is absent.